The xboard command loop keeps its own copies of things the UCI side needs too: splitting a line into words, checking whether a move is in the current list, and trying a move out. Both protocols should share one version of each so they cannot drift apart. Lines are also too short today. A UCI "position" line that carries a whole game can be far longer than the current line size, and its tail gets lost. The xboard loop should read and hold the same long whole lines, and every xboard command should behave exactly as it does now.

Right now the xboard loop does its own parsing. It has a local is_blank, and take_command_word walks line_buffer by hand, skipping blanks and copying the first word into command_word. word_is compares that word by strcmp. expected_reply_in_list scans move_stack up to ply_move_start[1] looking for pv_table[0][1]. hint checks that the reply is playable by calling make_move and then unmake_move. refresh_moves, which resets ply to 0 and regenerates moves, is also defined here. Both buffers are sized with LINE_SIZE. The shared protocol header is becoming the place for the line reader and for words of a line. It now defines is_blank, a Word type with text and length, and a whole-line size of 16384, meant to hold a long UCI position line. Keeping private copies in this file would only duplicate that.

So take_command_word should call next_word on line_buffer and copy_word into command_word, and report whether the word's length is nonzero. That keeps the blank-line case as it is: a line with only blanks gives length 0 and the loop ignores it. line_buffer and command_word both become INPUT_LINE_SIZE. The copy therefore never cuts a word short, because a word can't be longer than the line it came from. The local is_blank goes away. Keeping it would collide with the inline one in the shared header once that header is included here.

For the move checks I'd rather call shared helpers than keep open-coded loops. expected_reply_in_list becomes "reply is nonzero and move_in_list(reply)". hint uses move_playable in place of the make/unmake pair. I still need to confirm that move_in_list searches the same ply-0 list the old loop did, and that move_playable leaves the position unchanged whether or not the move is legal. Otherwise hint could print a move the engine won't play, or disturb the board. The zero-reply guard has to stay, so a stale empty PV never counts.

word_is becomes command_is and moves out of the anonymous namespace. The version 2 commands, handled first by execute_version2_command, can then test command_word the same way without their own strcmp wrapper. Its declaration probably belongs in the xboard header. The file-header comment should name version2.cpp as the file those commands live in. The order of the command chain doesn't change, and neither does the quirk that any word beginning with "level" reaches level_command. refresh_moves leaves this file, and the shared header no longer declares it. It is still called from result, undo, remove and likely elsewhere, so I have to make sure it is defined and declared somewhere this file includes. It probably belongs with the board or move generation. Callers elsewhere that used LINE_SIZE for these lines, such as the search-poll test's read_command_line buffer, need the new size. The entry point that reads the handshake word now includes the shared protocol header directly. One more cleanup goes along with this: the clock-share divisor constant sits unused in two time files and can go.

Tests should pin down several things. A blank or whitespace-only line runs no command. Leading tabs or carriage returns before a command word are skipped. command_is matches exactly, so "newx" doesn't start a new game. hint prints nothing when the PV reply is 0 or not in the current list, prints "Hint: " with the move when it is, and leaves side to move and game_ply unchanged afterwards. undo and remove still refresh the move list, so a following move is accepted. A line longer than the old LINE_SIZE should reach the loop whole, up to the new limit.